When a compressed file stores its resource fork in the data stream, and another program later appends bytes to that stream, the file is treated as rewritten. The recorded fork length no longer matches the stream, so the compression is taken as stale and the file reads as whatever the stream now holds. The decoded contents are lost. I want appended bytes recognized as an append: the file should read as its decoded contents followed by the appended bytes, as the platform would keep them. Old records, which hold only the length, should keep working as they do now.

Today the fork record holds one thing, an 8-byte little-endian length. When the fork lives in the data stream, State marks forkInData, and readers take the whole stream as the fork. They size it with dataStreamSize(). If the stream length differs from the record, the only safe verdict is a stale record. A length alone cannot show that the first N bytes are still the recorded fork. So an append and a full rewrite look the same.

My fix is to make the fork record 8 + 32 bytes: the length, then the SHA-256 of the fork. Records with only the 8-byte length stay valid and keep the length rule. State gains an optional forkDigest and an appendedLength. There is also a forkLength() helper, equal to the stream size minus appendedLength when the fork is in the data stream, and 0 otherwise. writeForkRecord takes an optional digest. Without one it writes the length alone, which covers the fork while it is still open. digestOfDataStream hashes the first `length` bytes and returns EIO if the stream is shorter.

I considered comparing mtimes or keeping a copy of the fork to detect an append. Neither holds up against other programs, so a digest is the honest test. Hashing on every lstat is costly, so isAppendedToFork caches its verdicts. The cache key is dev, inode, size, fork length, ctime and digest, and ctime moves on any write. Hashing runs in pieces of moderate size.

Edge cases:
- A stream exactly the fork's length is not an append.
- The open-fork sentinel kForkLengthOpen is never treated as an append.
- Only files with UF_COMPRESSED stored qualify.
- A digest mismatch falls back to the stale-record path.

Other callers have to change too:
- The getResourceFork data-stream path must report forkLength(), not the whole stream.
- The decmpfs reader must serve appended bytes after the decoded ones.
- Setting or removing the fork of an appended file must fail with EBUSY, since rewriting the fork in place would destroy the tail.
- Writing the fork must compute its digest: directly from the buffer when writing at position 0, otherwise by rereading the stream.

Tests should pin down:
- A compressed file with bytes appended reads as the decoded contents plus the tail.
- An overwrite of the same or a longer length is still taken as stale.
- Length-only records behave as before.
- Fork set and remove on an appended file give EBUSY.